When a script calls praveltest-lab wrongly, the tool prints the error followed by the whole usage text on standard error. A caller that reads that stream gets a wall of text instead of the one thing that went wrong. I want a bad command line to produce a single error line and exit code 2. The full usage should appear on standard output only when someone asks for it with --help, and that should exit 0. The other lab tools should behave the same way.

Today the lab command's main catches lab::UsageError and prints "praveltest-lab: <message>" and then kUsage to stderr before returning 2. praveltest_soak and praveltest_perf do the same with their own usage text. floor_dialog prints only the message. Nothing handles --help, so a user who asks for the usage gets an error. My plan is a shared pair next to UsageError in the options code. One function prints the usage to stdout when argv[1] is --help or -h. The other prints "<program>: <message>; <program> --help shows the usage" as one line and returns 2. Each tool's main then calls UsageFailure instead of repeating its own fprintf, so the wording cannot drift between tools. I check for help first, before the "a verb and a name are needed" check, because "--help" alone has argc below 3 and would otherwise fail that check.

The test runs the real lab binary through lab::RunCommand. It covers four bad command lines: no arguments, an unknown verb, an unknown option, and exec without "--". For each it requires exit 2, empty stdout, and exactly the one expected stderr line. It also runs --help and requires exit 0, empty stderr, and stdout that starts with "usage: praveltest-lab up NAME". Requiring that exact prefix ties the test to the first line of the usage text.